Some error messages from the stored procedures still come out in English, for example "102/1 of neighbourhood 222 is not in tblParsel" and "spAdaKomsulari needs a neighbourhood id". The surrounding log lines are Turkish, such as "… arasındaki komşuluk yazılamadı: …", so operators see mixed-language lines. These messages should be in Turkish, and the neighbour-writing tests should expect the Turkish wording.

In the neighbour-writing tests, a failing pair write is logged with a Turkish prefix, but the detail comes from the procedure in English. The missing-parcel case reads "102/1 of neighbourhood 222 is not in tblParsel" and the empty-neighbourhood case reads "spAdaKomsulari needs a neighbourhood id". The procedure texts are being translated. In the TDM documentation the refusal becomes "<procedure> için mahalle kodu gerekli (N. değer boş)". The tests check these texts with contains(), so they have to move with the source strings or they fail. I'll expect "102/1 parseli (mahalle 222) tblParsel'de yok" and "spAdaKomsulari için mahalle kodu gerekli".

I'm keeping contains() rather than exact equality. The pair prefix and kBlockFailure are already checked with startsWith. Matching only the procedure's part lets the value-index suffix, like "(N. değer boş)", vary without breaking the tests. Everything else in these tests stays as it is: the log counts, Failures() of 1 and 4, the written rows, and the kParcelNeighboursWritten message. The tests must pin down that the parcel number, the neighbourhood id and the procedure name still appear inside the Turkish text. Other tests that match the old English wording probably need the same update, and I should search for them.